Blocks produced from table cells do not record which table they belong to. When a document has several tables, cells from different tables that share a row and column look the same downstream and get grouped or laid out together wrongly. Each cell block needs to carry its table identity so the tables stay separate.

Today apply_hint turns a TableCell hint into a CellPosition built from row, col and rowspan only, so the table the hint refers to is lost. Then block_of asks outermost_enclosing_cell for an enclosing cell and, if there is one, overwrites block.cell with it wholesale. Anything that groups blocks by cell coordinates can therefore merge two tables. I will pass cell.table into the CellPosition. That needs a table field on CellPosition and a table member on the TableCell hint, and both probably still need to be added in the model and block headers. The TableHeader branch builds CellPosition{0, header.col}, so it will get whatever default the new field has, probably 0.

The enclosing-cell override is the tricky part. The outermost enclosing cell gives the right row and column for nested content, but I don't want to trust it for the table id. So I keep the table id the block's own hint set and fall back to 0 when the block has no cell. I don't change outermost_enclosing_cell itself because it may have other callers, which I still need to check. Tests should cover two tables with the same coordinates producing distinct table ids, and a nested cell keeping the outer coordinates together with its own hint's table id.